The web board's history rows need to describe a stored message in the same words the History window uses. That covers the UTC time, the sender and addressee, the message kind, the text and the printed state. Today those words are produced only inside the history table model's display code, so anything else that shows history would have to copy them and could drift apart. The wording for each history column should be available for a single message on its own, with the History window's display unchanged.

Right now THistoryModel::data turns a stored message into display text with a switch on the column inside the model. Times go through TimeText, the kind through HistoryKindText, the printed state through HistoryPrintedText, and the answered column becomes "Answered " plus the answer, or empty. That switch needs a model, a row and a QModelIndex. The board's JSON rows have no model, only a TStoredMessage read from the store, so they cannot reach these words except by duplicating the switch.

I am moving the switch into a free function, HistoryCell, which takes a message and a THistoryModel::TColumn and returns a QString. I am declaring it in the header next to HistoryKindText and HistoryPrintedText. data() keeps its checks for the display role, the index and a message with Id zero, and then calls HistoryCell with the index column cast to TColumn. I considered having the board build a model and query it through indexes, but that ties a worker-thread JSON builder to a Qt item model's row caching for no gain. The old default branch becomes an explicit case for hcCount that breaks to an empty QString, with an empty QString after the switch for any other value. An out-of-range column cast still gives empty text, as before. One small difference is that data() now returns an empty QString variant where it used to return an invalid QVariant for such columns. That should not matter for display, though I will probably check the header comment and any caller that tests validity.

Tests should confirm that each column's text from HistoryCell matches what data() shows for the same message, including an empty and a non-empty answer, and that hcCount gives empty text.